The DesignBolt assignment in readDesign sits on one line that runs past the project's line-length limit, as does the Kc comparison line in the report builder. The code should be reformatted to fit the limit without changing behaviour, so formatting checks pass and the code stays readable.

In readDesign, when the "bolt" entry is not null, l.Design gets a DesignBolt built from r.direction(bolt, "design.bolt", {"trend", "plunge", "mode"}) and r.mode(bolt, "design.bolt"), all on one line that is too long. This is a layout fix only. I break the statement after the assignment operator and keep the braced initializer on one continuation line. That is probably what the formatter would do, and it keeps both reader calls and their arguments exactly as they are. Evaluation order and semantics do not change.

The report code needs the same kind of fix. Its line that appends the Kc comparison nests a ternary inside an initializer list. There I pull the ternary into a local std::string named kc and then insert it. The text it builds stays the same, whether Kc is present or it falls back to "无法计算". Existing tests for design parsing and report output should pass unchanged, and nothing new needs to be checked.